The main window lays out only its log area, and only in twips, for heights above 11100. Widening the window leaves the tab strip and "Device Commands" column where they are. Resizing should place every part of the window: extra height goes to the logs, and the tab strip and commands column follow the width.

Today LayOutLogArea takes a height in twips and returns defaults (log top 8505, height 1155, controls at 9660) unless the height exceeds 11100. Above that, the log height becomes 1155 plus the height less 11085, and the controls sit 1425 twips above the bottom. Width plays no part, so the tab strip and the commands column stay at fixed twip positions. The window itself opens at a twip-derived size. I want one function that takes the pixel width, the height and the commands column's width, and returns every position. Working in pixels fits how the window now sizes itself, at a 1500×740 default.

The page area keeps a fixed height, and the strip and logs stack below it with small gaps. The log height is clamped to a minimum so a short window still shows readable logs. The header constants and the window code change alongside. Tests should pin down several things: one extra pixel of height adds one pixel of log, logTop does not move, the buttons end at the bottom with a 4-pixel gap, the tab strip width is the width minus 29, the commands column is inset 8, and the minimum holds at height 300.